The Windows serial control and the Qt serial control each keep their own copy of the receive-buffer rules: the size limit, discarding what arrives once the buffer is full, tracing that discard, counting what is waiting, and handing over at most the read length. The two copies can drift apart, so the same controller link might behave differently depending on the platform. I want one shared implementation of these rules, used by both controls, with the behaviour callers see today unchanged: same limits, same counts, same overflow trace.

Right now Win32Comm keeps the receive buffer itself. m_received is a QByteArray and m_receiveBufferSize starts at 4096. setReceiveBufferSize refuses sizes of zero or less. keepArrived appends only as much as still fits and adds the rest to m_overflowed. On the first overflow it logs on the "tq.link" category at info level that the buffer is full. reportOverflow logs the discarded total and resets it, and is called from input and from the first clear in discardReceive. receiveCount adds the bytes already pulled to the driver's cbInQue, capped by kMaxBelievableCount, then bounds the sum to between zero and the buffer size. input hands over m_readLength bytes when that is positive and less than what is held, and everything otherwise. QtSerialComm's header shows the same members and its own reportOverflow, so the logic really is duplicated.

I am moving all of it into a ReceiveBuffer in platform/receive_buffer.h and making m_received that type in both controls. The Win32 call sites become short. setReceiveBufferSize returns setCapacity(size). pullWaitingBytes calls keep(chunk, got). receiveCount works out only what the driver still holds and asks waiting(stillHeld) for the bounded count. input becomes take(m_readLength). The lcWinLinkOverflow category and its messages go away from this file, so the overflow trace probably has to live inside the buffer, on the same "tq.link" category with the same wording. I still need to confirm that. Keeping capacity and overflow counting together in one type is the point: a helper that only truncated, with each control still logging on its own, would leave half the duplication in place.

The discard path needs care. Today the first clear in discardReceive reports any overflow. The second clear, after PurgeComm and the follow-up pull, zeroes m_overflowed without a trace. With both calls now plain clear(), the buffer's clear decides what happens. If clear reports before resetting, then bytes lost while draining after a purge would now produce a discarded-total trace where none appeared before. I need to either accept that or make sure the shared clear keeps the old quiet second reset. The lost-device behaviour also stays: the buffer outlives the handle, so input still hands over what had arrived.

Other edge cases to keep in mind: a read length of zero or larger than what is held takes everything. The waiting count must never go past capacity, even when the driver reports a huge cbInQue. The overflow total has to work as a 64-bit figure even though keep now takes a qsizetype. m_receiveBufferSize disappears from both headers, so the 4096 default must become the buffer's own default capacity. QtSerialComm's source needs the same rewrite: its takeArrivedBytes, receive count and input. Its build entries need the new header and source as well.

Tests on ReceiveBuffer alone should pin down the behaviour: setCapacity rejects zero and negative sizes, keep truncates at capacity and counts the excess, the full-buffer message appears once per overflow run and the total is logged on take or clear, take honours the read length exactly, and waiting adds the still-held figure and bounds the result to the capacity. A small check on each control confirms the wiring.